When a file is written again in place, so its path stays the same but its content changes, its tile in the grid keeps showing the old picture. It is never decoded again, because a tile counts as up to date when its path and size match. Scrolling the tile away and back brings the stale picture back as well. A decode that is already under way may also have read the file before it was rewritten. Tiles should show the new picture whenever their file has a new version.

Today `want` skips a tile whose picture has the same path and size as the tile. When the tile has no current picture, it restores one from `recent_` if only the path matches. Neither check can tell that a file was written again, so a rewritten file keeps its old pixmap. The fix is to give each `Tile` a version string, defaulted to empty so existing callers don't change, and store that version on each `Picture`. Both the current-picture check and the recent-cache check then require the version to match as well as the path.

Storing the version is the subtle part. The `decoded` signal carries only id, path and image, not the version. If I stamped the picture with the tile's version from some later state, it could be wrong. So I keep `requestedVersions_`, keyed by tile id, which remembers the version each decode was asked for, and the handler takes that entry when the image arrives. If a tile's version changes while its decode is in flight, the old decode may have read the file before it was written again. In that case I cancel it on the loader before requesting again. Merely re-requesting might leave the stale job running. When the version has not changed, I just re-request as before.

`requestedVersions_` has to be pruned in `setTiles` together with `keepOnly`, or entries for dropped tiles would pile up. A test should pin down that a tile with the same path but a new version is decoded again. It should also check that a recent picture with an old version is not restored, and that the picture stored after a decode carries the version that was requested.